When a frame tracer is asked for denoising guides, a frame traced with zero samples leaves it with no guides at all. Any consumer that expects a guide buffer the size of the frame, such as a guided denoise of the shown image, gets an empty one. A zero-sample frame should come with zero-valued guides of full size. Turning guides on must not change the traced sums in any way.

Today `FrameTracer::trace` clears `guides_` on every call. When `spp == 0` it returns a zeroed RGBA frame before `keep_guides_if_wanted()` runs, so a tracer that wants guides ends that frame with an empty guide vector. A downstream guided denoise probably indexes guides per pixel and would either break or silently reuse nothing. The fix is to treat "no samples" the same way for guides as for sums. When `guides_wanted_` holds and the guides have not been refused (`guides_refused_`), I fill `guides_` with `width_ * height_ * gpu::kGuideFloats` zeros in that early return. I could route the zero-spp case through the normal dispatch path instead, but the existing early return exists precisely so that no stale sums leak. Keeping guides inside that branch keeps the invariant local and avoids dispatching with zero samples.

The test pins down several things. I trace two tracers, one plain and one with `want_guides(true)`, over a cube, a stone and no mesh, and compare their sums bit for bit. The plain tracer's guides must stay empty. The guided tracer's guides must be full size, and every pixel's fourth guide float must be nonzero after a real frame. Then a zero-spp frame on the guided tracer must yield guides that are exactly all zeros.